The terminal session and the motor both have to be handed the simulated panel as a separate pointer, and they have to hook the transport's events, just so they wake up for its answers. Callers should pass only the transport, whichever kind it is. The real HID link and the simulated panel should work the same way, with no special case for either.

Right now ejecutarTarea keeps a raw TransporteSimulado pointer next to the owned transporte and passes it into SesionPanel. The session uses that pointer in alVencer and proximoVencimiento to drive the simulated panel's deadlines. It also wraps transporte_.alEvento so it can look at the state after each event. MotorEnlace does something similar with simulado_ and a separate vigilante transport. The real need behind both is to wake up for the transport's own deadlines and to react after link events. I'll call transporte_.alVencer and transporte_.proximoVencimiento on the Transporte interface. Instead of chaining alEvento, I'll subscribe to consola_.alCambiarVencimiento.

The catch is re-entry. The console also fires that callback during the session's own calls: instalar, alVencer, and the task's commands started from avanzar. A guard flag, set by a small RAII marker, suppresses the callback in those cases and during Fase::Inicial. Here I only drop the simulado variable and the extra constructor argument. The tests that build SesionPanel change the same way. They should pin down that a simulated run still finishes in virtual time, and that the real-link path is unchanged.